The program is gaining a browser build, and its monotonic clock relies only on the C++ steady clock. In a browser, timing should come from the page's own high-resolution clock instead. Desktop builds should keep their current nanosecond behaviour unchanged.

Today clock_ticks() reads std::chrono's steady clock and clock_ticks_per_second() returns 1000000000, so every caller counts in nanoseconds. For the Emscripten build I want the ticks to come from emscripten_get_now(), which wraps performance.now(). That gives milliseconds with a fraction, measured from the page's time origin. Browsers coarsen that value, so nanoseconds would only claim precision the clock doesn't have. I scale it by 1000 to whole microseconds and report 1000000 ticks per second. The scripted-query parser also sets script.frequency to 1000000, which probably needs to agree with this web rate, though I should check how it is used.

I keep the split at file level with #if defined(__EMSCRIPTEN__). The desktop branch then stays exactly as it is. Callers already divide by clock_ticks_per_second(), so a different unit per platform should be fine, but I'll confirm nothing elsewhere hardcodes nanoseconds. The int64_t cast truncates, and that is harmless for a monotonic reading. A test should check that the browser ticks never decrease and that the rate is 1000000 there, and that the desktop rate is still 1000000000.